The program trims, compares and splits paths in several places, each with its own small helper, and the helpers disagree. One strips backslashes and forward slashes, another only backslashes. Trimming and case-blind comparison also vary. Path and text handling should behave the same everywhere, so that folders read from different sources match.

Here OpenFolderList strips trailing separators through a local WithoutTrailingBackslash. It removes both backslashes and forward slashes from the end and keeps "C:\" whole, because dropping that backslash would name the drive's current folder. The process-folder reader nearby drops at most one trailing backslash and never a forward slash. So a folder read one way can fail to match the same folder read another way. There are more copies of the same idea: a Trimmed that only knows blanks and tabs, SameFolder and Lower loops, and ParentFolder. Rather than patching each copy, I am moving them into one shared set of text rules and calling those everywhere.

This file then drops its anonymous namespace and calls the shared WithoutTrailingSeparator for both the target and each listed folder. The comparison itself still goes through the caller's `same`. The shared helper has to keep the drive-root case, which the old local helper handled by never shortening below three characters. A table test should pin down roots, UNC shares, doubled separators, forward slashes, bare names and the empty string.